Today `zeltactl demo` only seeds and drives the local, directory-based service. There is no way to watch the demo organisation and its scripted peers over XMPP. We want `demo --network` to start a private XMPP server (prosody) on loopback, create the same organisation on it, and run the peers over XMPP. It must report the server's location, the value a user sets in ZELTA_SERVICE, so the client can log on to it. The help text in both languages must describe the new usage.

The demo command works on m_dir alone. It calls CDemoOrganisation::SeedIfEmpty on the directory unless --no-seed is given, then builds one CDemoPeer per ID from m_dir. Nothing starts or seeds a network server, so the network client path can only be demoed by hand. I will add a --network flag that starts a CProsodyServer living as long as the command. The command fails with a clear message if prosody is missing or cannot start. The new CDemoOrganisation::SeedNetwork fills the server, and the server's location replaces m_dir as what the peers connect to.

Peers then need a place for local state apart from the location, so I pass them a temporary directory. I print a demo-server event with the location, because a caller such as scripts/run.sh has to learn where to point ZELTA_SERVICE. It also gets an optional --location-file, which I write through QSaveFile so a reader never sees it half-written. --network takes the place of the usual seeding branch, so --no-seed has no effect with it.

The Japanese and English help blocks each get the extra usage line and a short explanation. A test should start `demo --network`, wait for the location file, and check it is a network location. It should log a client on as "demo" there, see members like sato and yamada come online, and see demo-stopped after termination.